When several machines share one temporary folder, the leftover sweep in the office server deletes other machines' live office profiles. A profile named "orvanta-office-<pid>…" counts as dead when no process with that pid exists here, but the pid may belong to another host. The sweep should remove only profiles left by this machine, so that concurrent conversions on other cluster nodes are not broken.

Right now RemoveLeftoversOfDeadRuns walks the temporary folder. For every "orvanta-office-" entry it reads the owner pid with OwnerAfter. If that pid is not our own and ProcessGone says the process is gone, it calls remove_all. A pid only means something on the machine that issued it. On a shared temp folder a profile from another node looks dead here, and we pull its profile out from under a running office. The profile name now carries the host, as "orvanta-office-<pid>-<host>~XXXXXX", so I can check that before judging the pid.

I'll add a small helper, OfThisHost. It looks for the first dash after the prefix and the tilde, takes the text between them, and compares it with ThisHost() from base/owner_tag.h. The edge cases are names from earlier versions, which have no host part. They have no dash after the pid, no tilde, or a tilde before the dash. I treat all of these as this host's, so old leftovers are still cleaned. I put the host check before ProcessGone, so a foreign pid is never probed. Probably the code that creates profile names still needs a look to confirm it writes the host in this form.

Tests should cover several cases. A foreign-host profile with a dead pid survives. A same-host profile with a dead pid goes. An old-style name with no host is still removed when its pid is gone.